Downloading a version with many packages is slower than it needs to be: every package gets a brand-new libcurl handle, so each one pays again for DNS lookup, a new connection, a new TLS handshake and TCP slow start, even when all packages come from the same server. We want a few threads to fetch packages one after another over connections that stay open. A server that trickles data just fast enough to avoid the stall check should also be abandoned so the next mirror is tried. A running transfer must be stoppable from outside, and the HTTP status must be readable while the body is still arriving.

Right now HttpTransfer calls curl_easy_init in its constructor and owns the handle. When the transfer object dies, the handle and everything it learned die with it: live connections, the DNS cache and TLS sessions. The only protections against a bad server are the connect timeout, the low-speed pair (by default 1 byte/s over 30 s), and the redirect and header caps. The old comment says on purpose that there is no overall time limit. That means a server sending a few bytes a second keeps an installer busy for as long as it likes. Nothing hooks into libcurl's progress callback, so another thread has no way to stop a transfer in flight.

For reuse I want an object that lives longer than a single transfer: one easy handle that a thread keeps, plus an optional pointer to a CurlShare so several such handles can share DNS and TLS sessions. HttpTransfer then gets a second constructor that borrows that handle. To keep one code path, HttpTransfer keeps an owning member that is empty in the borrowed case and a raw CURL pointer used everywhere. All option setting moves into a setOptions helper, which both constructors call. I am not moving to the multi interface. A handful of blocking transfers, each on its own thread, fits the existing design with much less change.

Before reusing a borrowed handle I call curl_easy_reset, so no option from the previous transfer, such as the write target, the header counter or the progress data pointer, can leak into the next one. The reset does not clear CURLOPT_SHARE, yet the share is set again right after it. The reset leaves live connections and caches alone, and that is the whole point. If the connection could not create a handle, the constructor returns early and perform reports CURLE_BAD_FUNCTION_ARGUMENT, just as the owning path does.

For speed and cancellation I install an XFERINFOFUNCTION whose data points at a small struct inside the transfer. If an optional atomic cancel flag is set, the callback returns 1. Otherwise, when a minimum average rate is configured, the transfer gets a grace period plus the time that rate needs for max(total, now) bytes. When the elapsed monotonic time goes past that budget, it marks tooSlow and aborts. Scaling the budget by size means a large package can still take as long as it honestly needs, unlike a flat CURLOPT_TIMEOUT. I still add an overall timeout as well, but only when it is greater than 0. perform resets startMs and tooSlow on every call, because one transfer object could run again. It also maps a callback abort caused by slowness to CURLE_OPERATION_TIMEDOUT, so callers see one kind of time limit. A user cancel stays CURLE_ABORTED_BY_CALLBACK. I must not forget CURLOPT_NOPROGRESS 0, or the callback never runs.

The limits struct grows, so it moves into a header of its own. Callers also need a concurrency count, and a way to query the current status from inside the write path. currentStatus lets the target check the response code as soon as the first bytes arrive. The package downloader has to be rewritten around a pool of connections and a writer that appends bytes itself instead of acting as a QIODevice. It probably also needs to pick up an interrupted body, and that part still needs a careful look.

Tests should check these things. Many packages are fetched over no more connections than the concurrency count, and the announcements still come in manifest order. A server that trickles below the average rate fails with the timeout code. A set cancel flag stops a transfer. A second transfer on a reused handle does not carry over the first one's target or headers.